With the new option to choose the output file, an interrupt (Ctrl+C or closing the console) still reports on "APB" or whatever name was given at start. The interrupt message should name the file the command line actually chose, so users know which file was left as it was, written or incomplete.

Today prepareProcess does two jobs. It builds the three interrupt texts (interruptedBefore, interruptedAfter, interruptedInPlace) from the program and output names, then registers endByControl with SetConsoleCtrlHandler. The command line now picks the output after start-up, so the texts have to be set again later. Calling prepareProcess a second time would register the handler again, so I split the naming into its own entry point, nameOutput, which prepareProcess calls first. The header declares it next to prepareProcess, and the drivers probably call it once parsing is done.

The reason for care is that the console control handler runs on its own thread. Reassigning a std::string while that thread reads it would let the handler meet a half-changed text. So I hold a detail::HeldSignals for the whole assignment; its destructor unlocks guard, so a handler that fires meanwhile waits and then sees the complete new names. The first call, made before the handler is registered, takes the lock needlessly but harmlessly. A test should check that after renaming the output to some FILE, each of the three texts quotes "FILE" with the program name, and that the handler is registered only once.